Parsing a model setting file does not catch several kinds of damage. It misses a write-enable list that holds more entries than its count, a page list whose range lines do not match its pages, and a file cut off before its last record. A damaged file can then be accepted while it has lost write-enable entries or the sub page switch. A run would go on knowing fewer bytes to switch back than the model has. Such files should be reported as damaged.

Today parse() reads No2 and No3 into ramPages and evrPages and does not look at the range lines after them. For the No4 list it flags damage when fewer entries are read than the count, but not when more entries follow it. So an extra entry past the count, whose write-enable byte would never be switched off, goes unreported. A file cut inside the range lines loses every record after them, the write-enable list among them, and still parses cleanly. I will count the non-empty range lines up to the next record and compare that with the number of pages. I'll report a file that ends inside them as cut short and a mismatch elsewhere as a disagreement. When there are no range lines at all, it is not damage.

After the No4 list, a following line that is not a record and has two colons counts as one more entry. A file that has pages but ends before No10 should also be flagged. The damage doc comment has to list all of these. Tests should pin down each message. A sweep should cut a whole file at every position after "No2," and require each cut to be either refused or to keep writeEnable, subPage and the pages.